The direction radios in this dialog give no picture of the element, so it is hard to tell which way "own direction" and "opposite direction" point. The sound and related dialogs already show the element drawn both ways beside these radios. This dialog should show the same pair too, in both its full and compact forms, so users can read the choice at a glance.

Today Lfd_BuildDesc adds the three direction radios from Eld_DirectionChoice and then goes straight on to the rule edit, with no cell images. The sound and RP dialogs each build the pair themselves: Cell_Normalised of the code at a picture position, then the same with the low bit flipped one step below. I don't want a third copy, and other dialogs (TP, DWX, stop) want the pictures too. So I'm moving that pair into a shared Eld_AddDirectionCells in the element-dialog helpers. It takes a dx/dy offset, so callers can stack the two cells vertically or place them side by side. This dialog calls it with dx 0.

The wrinkle here is the two templates. The full and compact forms put the radios at different heights, so the y position follows f->compact. That mirrors how the style picture already has LFD_STYLE_Y_FULL and LFD_STYLE_Y_COMPACT. I'm adding LFD_PIC_X, the two y values and LFD_PIC_STEP alongside those constants. The values still need checking against the templates so each cell sits about 4 units above its radio. The descriptor buffer also needs a look, since two more images grow it; the DWX dialog probably needs its buffer enlarged for the same reason. A test should build both forms and check that two cell images appear at the expected positions, the second holding the normalised code with the low bit flipped.